The battle-related texts (job names, learned-ability captions, spell names) come in Japanese only, so the editor cannot show them in English. Each of these texts should exist in both Japanese and English, and a caller should be able to ask for either language explicitly, while the existing calls keep working in the current language. The tests for these texts should check both languages, not just one. This matters because English-speaking users need readable labels, and a missing or mismatched English entry should fail a test instead of reaching the UI.

Today jobName, learnedAbilityCaption and spellName each read a single column out of their TSV file through readIndexedTexts and return it through textAt. jobs.tsv has one field after the index. learned_abilities.tsv has the ability identifier and then the caption. spells.tsv has the name and then the school. Nothing carries a second language, so the tables have to gain an English column. Each accessor then needs an overload that takes a tables::Language. The old one-argument forms stay and forward with currentLanguage(), so present callers are untouched.

The reading side moves to a GameTexts object built from the path, the count and the number of non-text columns that sit after the key. The convention is that the Japanese and English texts are always the last two columns. That is why spells.tsv must be reordered so the school comes first and the two names follow, with GameTexts told to skip one column. learned_abilities.tsv keeps the identifier first and skips it the same way. I prefer this over keeping the name first and adding English at the end. The reason is that one rule for every file lets one reader handle all of them. The name tables, abilities, items and places, are moving to the same layout at the same time.

In the test file for these battle texts, dataFilesListEachIndexOnce has to expect one more field per row: 2 for jobs and 3 for both learned abilities and spells. Its comment should state that the two languages come last. spellsRunBySchoolInCheckBoxOrder now reads the school from field 0. It compares field 1 against spellName(index, Japanese) and field 2 against spellName(index, English). That checks the column order directly rather than going through the current language, which may be either.

learnedAbilityCaptionsNameTheirAbilities becomes data-driven over both languages. That needs Q_DECLARE_METATYPE(tables::Language) in this test file as well, so QTest can carry the enum in a column. The captions and the ability names are then fetched in the same language. The rule for magic boxes stays: for identifiers 0x2C through 0x4B, the caption must equal the ability name with "Lv" removed. The non-magic branch also needs to hold in English; the caption must still be a short form of the English ability name.

For English, the ability names are written "<school> Lv1", so removing "Lv" leaves a trailing space before the digit. The English captions in the TSV must match exactly, or the test tells me which index and id disagree. The label built from the index and the hex id already gives that. Out-of-range indexes should still yield empty text in either language. I should also check that no other callers index these files by the old column positions before I reorder spells.tsv.